The mixing thread's tests don't cover what it hands the MP3 recorder, or what happens to audio already waiting when the channel mode changes. Three things should hold and be pinned down. With only RX B on, the listener hears it on the right, but the recording has it on the left. When the mode switches, audio blocks demodulated for the previous mode must not reach the output. A block squelched on every side that is on must never reach the recorder, while a block with at least one open side must. Without tests, these can quietly break.

The existing mixer tests cover level smoothing, squelch, stereo placement, modes, captures, a channel without a demodulator, and the pace the sound output sets. None of them looks at the recorder's feed or at stale audio across a mode switch. The AM and USB demodulators can't tell me which channel, or which moment, a block came from. I want a small test demodulator, MarkedAudio, that writes a 1 kHz tone riding on a signed `level` into the real parts and zeros into the imaginary parts. The AGC only scales, so the sign survives and marks the blocks. A `blocksPerChannelBlock` count lets one channel produce more audio than the other.

To see exactly what the mixer produces, I stop the sound output and drain `audioQueue` myself with a helper, takeAudio. The helper passes each block along with its last sample. The AGC delays by less than a block, so the last sample is the first one certain to come from the block's own audio. Checking the first sample would mix in the tail of the previous block.

For RX B alone, I check that no output block has anything on the left. At least blocks−1 must carry something on the right, because the AGC's delay line starts silent and the first block can be empty. Then I record, decode the MP3, and require more than 2·48000/4 samples. The 1 kHz power on the left must exceed the power on the right by more than 1000 times. Decoding needs mpg123, so the test skips when `findExecutable` can't find it. The mpg123 decoding helper currently sits privately in the Mp3FileWriter test. I move it into StereoTone.h as `decodeMp3` so both tests share it, and that test calls the shared one.

For the mode change, RX A gets two blocks per channel block at a negative level and RX B gets one. With both on, RX A's work queue therefore grows by one block per channel block. After I flip RX A's level to positive and turn RX B off, any block with a negative last sample came from the mode before. I only count blocks with nothing on the right, skipping any both-channels block still in flight, and I require none with a negative last sample among twenty RX-A-only blocks. Waiting on "both" first, meaning ten blocks whose right side is positive, makes sure the backlog has built up before the switch.

The squelch test is parameterised over five cases. In three of them a squelched block must never be recorded: RX A alone squelched, RX B alone squelched, and both squelched. In the other two a block with an open side must be: RX A alone open, and both on with only RX A squelched. I use a squelch level of −1, above any level the test receiver's tone can reach, and wait until `getRFLevel` is below it before starting the recording. The file appears only when the encoder produces its first bytes, so its existence is the observable. To stop cleanly, I let twenty blocks be discarded by the sound output. Then I gate the receiver and wait for the writer's fifo to empty before stopping, so every block already handed over is encoded first.

The RX B recording and squelch tests need a "record" folder under the test directory, so they create it first. I also need `markedA`/`markedB` members in the fixture and includes for QDir, QStandardPaths, atomic, cmath and functional.